The demo page's VM tests only run against a uhid remote. A uhid device has no USB device above it, so the path a real USB remote takes through the kernel is never exercised. That path is enumeration on a USB bus, usbhid driving the device, and device paths that come from port locations. Other VM suites are getting USB remotes as well. The main demo page test should run against both a uhid remote and a USB remote, a USB HID gadget on a dummy_hcd controller, inside the test VM. The two-remote device-path test can stay uhid-only.

Today the demo page VM tests check for a writable /dev/uhid with access(). They then start a UhidRemoteProcess that describes a remote with id, vid, pid, reply, end and rate, and drive the page through page_runner, checking its output. There are two tests: one runs a single remote from listing to cleanup, and one runs two uhid remotes ("three" and "two") and checks each by its own device path. Neither ever touches a USB device. That leaves the usbhid-driven path and USB location ids uncovered at the page level.

The remote helper is becoming a RemoteProcess that takes a RemoteKind first. It also offers RemoteProcess::available(kind) and RemoteProcess::name(kind) for the precondition, and kindName for readable test names. I turn the first test into a value-parameterised suite, DemoPageVm over RemoteKind, instantiated with Uhid and Usb under the prefix Remotes. I name each instance with kindName so that a failure shows which bus broke. The SetUp-style assertion becomes ASSERT_TRUE(RemoteProcess::available(GetParam())), and its message names the kind, so a run outside the VM still says what is missing. The remote description and the expected page output stay the same for both kinds. The point is that the page behaves identically whichever bus carries the remote.

I could make the second test parameterised too, but I keep it on uhid. I think it probably exercises two remotes in one process with distinct own-location paths, and I don't know that the USB gadget setup supports two remotes at once. A name clash also forces a change. A plain TEST can't share the suite name DemoPageVm with a TEST_P fixture class, because gtest requires one fixture per suite name. So the second test moves to DemoPageUhidVm. It uses RemoteProcess with RemoteKind::Uhid and checks availability for that kind explicitly. Its message can keep saying /dev/uhid, since that is exactly the requirement.

The header comment needs to mention the USB remote on dummy_hcd, and the include changes from UhidRemoteProcess.h to RemoteProcess.h. As for what the tests pin down, the parameterised case must produce the same listing, command answers and the "cancelled request ended with: {{600|Cancel command}}" line for both kinds. A USB remote is enumerated before it appears, so I should check that the ready() wait inside RemoteProcess covers that delay rather than adding sleeps here.